The widget-drawn file chooser sizes itself to show every column header in full, but on a narrow screen this breaks down. The dialog is cut to fit the screen while the columns and the places panel keep their full width, so the size, type and date columns end up off to the right and need sideways scrolling. On such screens the dialog should still fit, and every column after the name should stay whole, with headers readable. The space should come first from the places list beside the files and then from the name column.

Today size_to_columns starts from 760 by 520 and, when it finds the "treeView", widens every visible header section, the name column included, to its title plus a margin built from the header style's metrics. It adds up the section widths and the sidebar's size hint, capped at 200, plus 80 of slack, and widens the dialog to fit. Only at the end does it bound the size to 90% of the owner's screen, or the primary screen. That last step is the cause. The dialog shrinks, but the sections, the sidebar and the splitter keep what they were given. The missing width is taken from the right-hand end of the tree, which is where the Size, Type and Date Modified columns are.

I want to decide the split before resizing, not just clip afterwards. So I compute the screen allowance first, and use a fixed 1200 by 800 fallback when there is no screen. The default size is bounded by it from the start. If the tree is missing, I resize to that bounded default and return early. Otherwise I widen the columns after the first to their titles and add them up. I give the places panel a fixed 160, which is probably enough for the usual place names and is more predictable than the sidebar's size hint. I take the name column as the larger of its current size and its title width, and allow a flat 60 for margins, the splitter handle, the frame and the scroll bar. The dialog width is that sum, clamped between the bounded default and the screen allowance. Because the default is already bounded by the screen, the clamp's lower end cannot pass its upper end.

If the sum is still more than the width, the shortfall comes first from the side panel, down to no less than 100, and then from the name column, never below its title width. Names are the column most worth squeezing, because long file names elide anyway, while a clipped "Size" or "Date Modified" header is useless. I then set the name section explicitly, and I set the "splitter" sizes to the side width and the rest. If I left the splitter alone, its own proportions would undo the arithmetic. On a very narrow screen, the side panel at its floor plus every title may still not fit. In that case the columns overflow as before, and I accept that rather than cut a header.

This needs QSplitter included. Other test and widget adjustments are going in alongside, but the sizing logic itself stands alone.

A test should open the real chooser on a small screen, or with a narrow owner. It should check that the dialog stays within the available geometry and that the last visible section ends inside the tree's viewport. It should check that every section is at least as wide as its title, and that the splitter's first pane is no narrower than 100. On a wide screen it should confirm that nothing is squeezed.